The mean-mechanism plot (type 20) is too slow. Its grid search weighs every collected first motion in each of the 186,624 strike/dip/rake cells, so its cost grows with the arrivals in the window. The benchmark could only time it on 200 events; its own note says 1,000 events took 49 s. It should draw 1,000 events (about 16,000 first motions) in under 500 ms. The misfit grid has to stay exactly what it is today, cell for cell, because the chosen mechanism, its curvature and the written grid file all depend on it.

Right now `GridSearch` fills the grid with three nested loops. For each cell it builds a moment tensor with `MomentTensorFromAngles` and runs every station through `Amplitude` in double precision. For ratio records it adds a capped log-ratio difference. For everything else it skips stations whose amplitude is below `|threshold|` and adds a weight when the sign opposes the polarity. The weight is 20000 for P and 1 for SV/SH when the threshold is above -0.001, and a log amplitude otherwise. That is cells × stations full tensor contractions, with nothing shared between neighbouring cells.

The common case is the plot's own: phase-weighted first motions with no ratios. Here a cell's misfit is just two counts per weight class, stations against and stations usable. For a double couple the amplitude along r towards e is (n.r)(d.e) + (d.r)(n.e), and the slip d is cos(rake)·a + sin(rake)·b, with n, a and b fixed by strike and dip. So for each strike and dip I can form six dot products per station once. Each rake then costs a few float multiplies and compares, with no branches, and the compiler can vectorise that. I'll keep separate P and S kernels (P is 2(n.r)(d.r)) and build them with AVX2 clones. A rake and the rake 180° on have negated amplitudes, so one pass counts both: stations agreeing with the first are against the second, and usability is unchanged. The strike loop is independent per strike, so it runs under OpenMP when there are enough stations to pay for the threads.

The catch is exactness. A float amplitude near the threshold, or near zero when the threshold is 0, could fall on the other side from the double reference. I'll count stations whose |mag − t| is within a small tolerance. Floating-point rounding of these unit-vector products should stay well below that tolerance, probably. When any station in a rake pair is doubtful, I rebuild M for that rake and take those stations' float contribution back out. Then I recompute them with `Amplitude` and the reference's own test. That path should be rare and keeps the grid identical. I reject the simpler option of just using double everywhere: it halves the vector width and still would not remove the per-cell tensor cost.

Everything else keeps the original per-cell loop. That covers ratio records, log-amplitude weights (threshold at or below -0.001) and a forced exhaustive mode. I'll move that loop verbatim into a helper, so both paths share one definition of the misfit, including FLT_MAX when the denominator is zero or the ratio isn't finite. The grid fill becomes a public function taking an exhaustive flag, and `GridSearch` calls it in fast mode. A station with zero polarity has a pol of 0, so it counts as usable but never as against or agreeing, which matches the reference. A negative n is clamped to zero. The rake-pair trick needs nR even, which 72 is.

The header has to declare the new fill so tests and the benchmark can compare the two paths. The benchmark should time type 20 on 1,000 events and check the fast grid against the exhaustive one.

The test should build known mechanisms with some polarities flipped and add SV and SH records. It should also place stations exactly on the nodal planes and on the grid's own planes, where amplitudes are zero up to rounding, plus one station without polarity. It should try thresholds including 0 and 0.5 and require zero differing cells between fast and exhaustive. For clean data, `GridSearch` should still recover the mechanism with a small misfit.